Several GUI tests each keep their own private copy of the same small helpers. One finds the next widget that Tab would move focus to, another reads a whole file into bytes. The copies can drift apart and make the tests noisier to read. Each helper should be defined once in the shared test-support code and used from there.

In the print window test, ControlsSitAtTheirPlacesInFocusOrder defines a local lambda, nextTab. It walks nextInFocusChain() from a widget until it reaches one whose focusPolicy includes Qt::TabFocus, or until it comes back to the start. The first-run window test has an identical lambda under a different name. Other tests have their own readAll or contents functions, or call readFile through a fixture object. I am moving the focus-chain walk into the TestSupport namespace as an inline nextTabStop, next to control() in the support controls header, which now also needs QWidget. I keep the loop exactly as it is, including returning the starting widget when nothing else takes Tab focus, so the assertions keep their meaning.

In this file that means including support/controls.h and pulling nextTabStop in with a using-declaration. The four expectations (jobID to savepdf, savepdf to cancel, cancel to printreport, printreport back to jobID) stay as they are. Nothing new needs testing. The existing focus-order checks already pin the shared helper down.